The job tests assume a POSIX host. They build path lists with ":" and join a directory and a file name with "/". On Windows the library uses ";" to separate path lists and joins paths its own way, so the entity path search and validated-load tests fail there even though the library behaves correctly. The tests should pass on every platform the library supports while still checking the same lookup behaviour.

Two tests in this file hard-code POSIX conventions. The entity path search test sets the path variable to values like a + ":" + b and b + "::" + a. It expects the found path to be b + "/" + kDtd. The validated-load test sets KelDictionaryPath to "/nonexistent:" plus kDtdDirectory. On Windows the list separator is ";", so these strings either can't be split into entries or the resolved path is spelled differently from the hand-built one.

The shared test header now has two helpers. ListSeparator asks KelGetOperatingSystem for the OS kind and returns ";" for Windows and ":" otherwise. Joined calls KelMakePath, and it returns an empty string if that fails. I will use them here rather than build strings from literals, and rather than add #ifdef _WIN32 branches. Joined gives the expected path the way the library itself builds it, which matches the approach in the environment tests that now compare against KelMakePath output. An empty result from Joined would make the expectation wrong, but with a scratch directory the path should fit within KelMaxPath.

The test cases should keep their meaning. The doubled separator still checks that an empty list entry is skipped. A directory without the file followed by a missing one still checks fallthrough. An empty value and an unset variable still fall back to the bare kDtd. The "/nonexistent" entry is fine as a non-existent directory on both platforms. Environment changes made through ScopedEnv now go through testsystem::SetEnv, so no setenv/unsetenv is needed here.